The bench and the gauge tool handle bad input badly. If the trace path names something that is not a regular file, such as a FIFO, the bench should refuse it straight away with exit code 1 and a clear message; today it can hang. Error messages also repeat user-supplied words in full: a 100,000-character path, section name or number produces an equally huge message. Each error should quote such a word only as a short excerpt, so that messages stay readable and close to one line.

Today run_bench passes the trace path to TracingCard::open. When open fails, it prints "cannot create the trace file" followed by the whole path. Opening a FIFO for writing probably blocks until a reader shows up, so the bench never reaches that message. The fix belongs inside the open path: it should accept only a regular, writable file and fail otherwise. The message should then say that, adding "(it must be a regular file that can be written)". While I am there, I want to report a write failure in the middle of a run, such as a full disk, through a callback that says the trace stops there. Silently losing the rest of the trace is worse.

The long-word problem has more than one source. The bench prints the path as given. The modules loader probably quotes a duplicated section name in full in its "apparait deux fois" error. The gauge tool probably echoes the whole argument when it reports "not a number". Truncating at each print site would scatter ad hoc logic, so I compute one shortened form with the excerpt helper from base/text_excerpt.h. Both trace messages use it, and the loader and gauge errors need the same treatment.

The test should pin these cases down. A FIFO named trace.fifo gives exit 1 and the "cannot create the trace file trace.fifo" text, so a short name still appears whole. A CRLF ini with the same 100,000-character section twice gives exit 1 with the duplicate message in under 300 bytes. A missing directory followed by the huge name stays under 300 bytes. The gauge tool, given a valid config and "1" followed by the huge word, exits 2 with a short "not a number" error.